Helpers that only the sequencer, row processing and per-tick effects use (resetInstrumentState, applyVolumeColumn, amigaPeriod) are declared in the engine's broad shared header, and small utilities such as a flag-clearing helper sit inside a single file's anonymous namespace. Give these shared pieces one narrow home of their own so the main header stays focused.

Today the central header lists resetInstrumentState, applyVolumeColumn (whose declaration notes the volume byte is nonzero) and amigaPeriod next to processRow and processTickEffects. That exposes them to every translation unit even though only sequencer.cpp, row.cpp and tick_effects.cpp appear to need them. Meanwhile one source file keeps a private clearFlags helper in an anonymous namespace, which the other two cannot reach, so they probably duplicate it or open-code the mask. I plan to move these declarations into a small rows.h with definitions in rows.cpp, and list that pair in the section index under the three files that share it.

I prefer that over simply moving clearFlags out of its anonymous namespace and adding it to the main header, because that would widen the public surface further. The declarations have to leave the main header, and the three callers must include rows.h; the build must also pick up rows.cpp. Behaviour should not change, so the existing playback tests should pass as they are. I also need to keep the note that the volume byte must be nonzero.